The records reached by an ASN.1 type code (cert_request_in, update_list, kyobj_update and the bare INTEGER) are still declared by hand: their C structures and binding classes are written out separately, and their record indexes are listed one by one. Every other record is generated from the record schema, so these four can drift out of step with their descriptions and the derived record information. I want them described in the schema like the rest, with the same layouts, type codes and encodings, so that one description drives the structures, the bindings, the indexes and the record information.

Today the schema header describes each module record with an X-macro row of field kinds, from i32 up to sparse, and the per-module lists are gathered into OXS_ALL_MODULES. The type-code records sit outside that scheme. Their structures and binding classes are spelled out in their own header, and the record index enum lists index_cert_request_in, index_update_list, index_kyobj_update and index_integer by hand. Nothing ties those to a schema row.

The module rows do not fit these records. They carry a module and a copy mode. A type-code record instead carries a type code and a shape. Most are a SEQUENCE led by INTEGER 1, which is written but not examined and belongs to the base class rather than being a field. The INTEGER record has no SEQUENCE at all. So I would rather give them their own list, OXS_TYPE_CODE_RECORDS, than stretch the module rows. Each row gives the structure, the binding class, the type name, the code and the shape. kyobj_update appears only as an element of update_list, so its code is 0. The bare INTEGER needs a one-field structure, oxs_bare_integer_t, bound to tq_asn_integer.

Two new field kinds are needed. cstring is a char* written as an OCTET STRING of the text plus its terminating zero. optblock is a u32 length with an unsigned char* written as an OCTET STRING OPTIONAL, left out when the length is 0. Field order has to match the hand-written structures exactly: request_string1, request_string2, body_length, body, then update_count before updates, and update_value1, update_text, update_value2. The generated layouts then stay the same. Some rows point to others, so the consuming header should declare all the structures and binding classes before defining any of them.

Other places must follow. The kyobjs header should generate its structures and binding members from these rows, and the index enum and info_of should expand the new list. The record-info rows, and any per-kind macro applied to these records, probably need cstring and optblock cases; that still needs a check. Tests should pin the offsets and sizes against the old structures. They should also check that encodings are byte-identical: an empty body is omitted, a list holds several updates, and the INTEGER encodes alone. Names and record_count should be checked too.